When the window is closed, the program gets no chance to react. It cannot, for example, retry a failed save before exiting. A program should be able to ask for a message of its own on close. That message should be handled like any other, and the work it starts should be awaited before the program ends.

Today `Program` carries boot, update, view, title and theme, and `erase` turns it into an `UntypedProgram` whose closures hold the state and erase the message type. Nothing lets a program learn that its window is closing. The session hides the window and waits for running jobs, but update is never told. I'm adding an optional message on `Program` because a close is just another event. Routing it through `update` reuses the existing task machinery, so whatever it starts is waited for like any other job, with no separate callback API. It is optional and absent by default, so existing programs behave as before.

The untyped side needs an `std::optional<std::any>`. `erase` copies the message in only when one is set. The session probably sends it right after hiding the window and before its wait timer. A test should check three things: finishing is not immediate, the close message's save starts exactly once, and that save completes before `finished` fires.